Reading a large SQLite result uses far more memory than the result itself needs. All cells sit in one growing array, and all text and blob bytes sit in one growing string. Each time either one outgrows its capacity, its whole contents get copied into a bigger allocation. The peak therefore reaches roughly two copies of the data, and there are many large copies along the way. Big query results should load with memory close to their actual size, without re-copying data already read. Rows, columns, and cell values must look exactly as they do now.

Today SqliteResult keeps every cell in one std::vector<StoredCell>, m_cells. Cell (row, column) sits at row * column count + column. Every text or byte value is appended to one std::string, m_arena, and the cell records an offset and a length into it. In execute, each row from sqlite3_step resizes m_cells by the column width, fills the new cells through storeTyped, and then bumps m_rows. cell() and describeUntypedColumn both index m_cells the same way, and both slice m_arena by offset to get text.

The trouble is the growth pattern of those two containers. When the vector or the string runs out of capacity, it allocates a larger buffer and copies everything it already holds. For a large result, the arena alone briefly exists twice, and the same goes for the cell array. Memory peaks well above the real size of the data, and time goes into copying it again and again. Reserving up front doesn't help, because the row count isn't known until stepping finishes.

My plan is to store cells in fixed blocks of rows and bytes in fixed blocks of bytes. Nothing already stored ever moves. Cells go in blocks of RowsPerBlock rows each, allocated as unique_ptr<StoredCell[]> sized for that many rows times the column count. An at(row, column) helper finds the block by row / RowsPerBlock and the slot within it, with const and non-const overloads. An appendRow method opens a new block when m_rows lands on a block boundary, returns a pointer to the new row's cells, and increments m_rows itself. The manual ++m_rows in execute then goes away, and the loop writes through that pointer. Because allocated bytes never move, a cell can hold a plain const char* instead of an offset, and the union's offset member becomes data. A chunked arena that still used offsets would need a block index as well, and a pointer is simpler.

Byte storage packs values into 1 MiB blocks, tracked by a fill counter. A new block starts when the current one can't fit the value. A very large value packed into blocks would waste whatever remains of the current block. Any value larger than a quarter of a block therefore gets its own exact-size allocation, which bounds the waste per block. Zero-length values need care: memcpy is skipped when size is zero, and the returned pointer is still valid in a block. When there are no blocks yet, a zero-length value forces one to be allocated, which is harmless.

describeUntypedColumn loses its width variable. It reads through std::as_const(result).at for the scan and through the mutable at for the rewrite pass, and it builds text views straight from cell.data. The rewrite pass turns numbers into text or text into bytes. It probably calls storeBytes, which now gives those cells freshly kept pointers. Values already stored stay valid because nothing moves. New headers are needed: <memory> for unique_ptr and make_unique, and <utility> for as_const. I still need to check whether storeTyped, or anything else in the project, touches m_cells, m_arena, or offset, since those members disappear. make_unique on an array value-initialises, so a new row's cells start as Null, as StoredCell's defaults already promise.

Tests should cover results that cross the RowsPerBlock boundary and check that the last row of one block and the first of the next read correctly. They should mix short strings that fill byte blocks with one value just above a quarter block and one exactly at a quarter block. They should also cover empty strings and blobs, NULLs, and untyped mixed columns whose numbers become text, and confirm every cell's contents and the column descriptions match what came in.